Cancelling a Java runtime install from the page while the download is still running should leave no trace. The status should read "Cancelled.", nothing should remain under the runtime directory (no partial archive, no half-extracted folder), and the configured javaPath should stay what it was. Today this behaviour is not pinned by a test, and a stray partial download or a rewritten path would break the next install or launch.

The existing JavaInstallAction test sets a broken javaPath, starts installJava, checks that a second installJava while busy returns kBusyError, polls BusyLabel until it is empty, and then checks the final status. It never covers cancellation. I want a cancel in the middle of the download to clean up completely. Any production change this needs, such as removing the temp file or partial extraction directory on the cancel path and not writing javaPath, probably belongs in the install task and still needs a look there. The test below describes the outcome I expect from that code.

To hit the middle of the transfer reliably I throttle the adoptium files path with a world rule, slowBytesPerSec at 500. Then I start installJava, wait 300 ms, send cancel and wait for idle. I factor the BusyLabel polling loop into an idle lambda so both phases can reuse it. Then I assert that the status text is exactly "Cancelled.", that a recursive walk of c.root()/"runtime" finds no entries at all, and that javaPath is still "/nowhere/bin/java". Afterwards I delete the rules through the world control endpoint and drain the core, so the existing full-install path runs unthrottled and unchanged. One edge case: the runtime directory must exist for the iterator not to throw, so the install is presumably expected to keep the empty directory and remove only what it put inside.